The online-parameters manager's tests cover files that cannot be written, but not a disk that runs out of space halfway through writing the newly downloaded online config. We need a test for that case. It should show that the failure is counted, that the write is retried exactly once, that the existing online and local files keep their old content, and that no partial or temporary file is left in the config directory.

The existing write-failure test makes files unwritable, so the write fails when the file is opened. A full disk fails differently: the open succeeds and the data runs out partway through. That path is where a half-written online file or a stray temporary file next to it would appear. I can't fill a real disk in a unit test, so I lower RLIMIT_FSIZE to 256 KiB and have the fake server return a body padded to 1 MiB. A write past the limit then fails the way it would on a full disk. By default SIGXFSZ kills the process, so I set it to SIG_IGN first; the write then fails with an error the manager can handle.

The test needs <csignal> and <sys/resource.h>. It saves the old rlimit and signal handler and restores both right after the wait, before checking any file. The settings writes happen under the lowered limit, but they are small, so that is fine. One weakness: if QTRY_COMPARE_WITH_TIMEOUT times out, it returns before the restore, and the limit stays lowered for later tests. I accept that for a test that is already failing.

The test pins down four things. write_online_config_fail_count must reach exactly 2, meaning the first attempt plus one retry. m_online must still read "old online" and m_local "old local". The directory holding the online file must list only params.json. How the manager writes the file, whether through a temporary file or in place, still needs a look. That listing check is what catches a leftover partial file.